Callers that only need to show a message box with the standard title, and that have no flag to clear afterward, have no plain routine for it. They want one that shows the prompt in the given style and records the user's answer.

Today ShowMessageClear does the message-box work. It turns off screen updating, initialises the message constants so the title is set, and shows the box. Its signature also takes an int16_t flag. Callers that don't track a flag have nothing simpler to call. I'm adding ShowMessage, which takes the library, an rt::Object* it doesn't use (probably the sender, to match other handlers), a prompt and a style. It mirrors the first part of ShowMessageClear: it switches updating off, runs InitMessageConstants inside rt::Step, resets lngMsgAnswer to 0, and then stores the MsgBox result, called with strMsgTitle as the title.

Resetting the answer before the call matters. If the step that shows the box fails, lngMsgAnswer stays 0 rather than keeping the previous answer. The new routine never turns screen updating back on, so the caller or later code presumably has to handle that. I still need to check that.

A test should confirm that the prompt and style are converted with CStr and CLng, that the title is "Wendlor Technologies", and that lngMsgAnswer holds the returned value, or 0 if the box step fails.